Every one-input windowed function (moments, product, statistics, zscore, extremum, min-max diff) repeats the same frame: check the lengths, run a kernel on each series, return ok. This duplication invites drift between functions. I want that frame written once and shared, with behaviour unchanged.

Today `run_moments` calls `check_lengths(r, input)` and returns early on error. It then passes `for_each_series` a lambda that copies the accumulator, points its `x` at the series and calls `run_window`, and finally returns `ok`. The same three steps appear almost word for word in `ta_product`, `run_statistic`, `ta_zscore`, `run_extremum` and `ta_min_max_diff`. Only the per-series lambda differs. The helper file already has a shared frame for the functions that take a period per position, so a matching helper for the one-input case fits the existing style. I will put it next to `run_window`, take the kernel as a forwarding reference and pass it straight to `for_each_series`.

The kernels still capture `ctx`, `periods` and `acc` by reference, which is fine because the helper runs them before it returns. Error handling stays the same: a length mismatch returns before any series is touched. Tests should pin down that a mismatched length still returns the error unchanged and that the outputs of the moment functions are identical before and after.